Two exit-status and output problems need fixing. Comparing against a unit slot that holds no configuration currently exits as if the comparison itself failed; it should report a device problem, not "differs" or "fails". Writing binary output to standard output often reports only a bare "write error" with no reason. When output goes to a string, bytes after a zero byte are probably dropped. Scripts need correct codes, messages and complete data.

In loadSource, a unit spec calls readUnit and passes its code straight up. When the slot holds no configuration, readUnit returns ExitFailed. For a compare source that reads as the "fails" outcome, but nothing was compared. The unit simply was not readable as a configuration. I translate only ExitFailed to ExitDevice and leave every other code untouched. Then usage and device errors keep their meaning, and callers of readUnit elsewhere keep its current contract. A test should point a compare at an empty slot and expect the device exit code.

writeRaw currently flushes out_ and returns only a bool built from the stream status and the device's write count. writeOutput calls outputArrived afterwards. Whenever the raw write itself fails, why stays empty and the message falls back to "write error". I give writeRaw a why out-parameter and check outputArrived first, so queued text errors surface before the raw bytes go out. I also fill why from device->errorString() on a short write, which lets writeOutput drop the fallback. The header declaration has to change to match. For a string-backed stream, QString::fromLatin1 on the whole QByteArray probably stops at the first zero byte, so I pass constData() and size() explicitly. Tests should check that bytes containing NULs land intact in a string stream, and that a failing device produces a message carrying the device's own reason.